The capture test helpers reach the engine cache only by pointing an environment variable at a scratch folder and then using the process-wide run cache. Captures now need to be handed their cache explicitly, so tests should be able to pass in one test cache they own, stored in its own scratch folder.

Right now the private TestCache() lazily makes a ScratchFolder, sets PAGESTOW_CACHE_DIR to its path and returns engine::EngineCache::ForThisRun(). That only works because a capture used to find the cache through process-wide state. Now CaptureSettings carries a const engine::EngineCache* that a capture requires, and CaptureTest fills settings.cache itself. So the test program needs a cache object it can hand out by address, and changing the environment just to steer the global one no longer makes sense.

I'll build the cache directly as a function-local static at root.Path() / "cache". The ScratchFolder static is declared first, so it is made first and destroyed after the cache, which keeps the folder in place while the cache still uses it. The mutable cache stays internal as Cache() for CacheResource and ClearCache. The public TestCache() returns a const reference, since that is all settings.cache takes, and the header needs to declare it. A test should check that a resource stored with CacheResource is found by a capture given settings.cache = &TestCache(), and that ClearCache empties what that capture sees.